The window keeps its clock and animation running when it is on another virtual desktop or unmapped, because today it only checks whether it is hidden or minimized. It should stop that work whenever it cannot be seen. When it comes back into view, the clock should show the current time right away.

Today the header has riprendi_animazione, which restarts the animation when the window is neither hidden nor minimized, reacting to hideEvent and changeEvent. That misses the case where the window is shown and not minimized but not exposed: it is on another virtual desktop, or unmapped by the window manager. The animation and probably the clock timer keep ticking and repainting for nothing. I'll add an eventFilter override to catch exposure changes. A single in_vista predicate will cover shown, not minimized and exposed. A riprendi_timer/ferma_timer pair will govern both the clock and the animation, so every show, hide, state change or expose event goes through one path. When the clock resumes it has to catch up to the current time before its next tick, or it would show a stale minute.

A filter on the window or its handle is likely needed because expose changes don't all reach the widget's own handlers; where to install it still needs a look in the source. Edge cases: a hide that arrives while already stopped, and repeated resumes that must not double-start the timers. I'm also adding carica_icona alongside the menu image loading. Tests should check that the timers stop when the window is unexposed and resume, with the clock updated, on re-exposure.